When the desktop font is set larger than usual, say 14 points, the form windows keep their fixed, twips-based size, but every button and label takes on the big desktop font. Captions then spill past their buttons or run under the text boxes next to them, so the main and login forms are hard to read. The forms were laid out for 8-point text, and their text should stay within that size. Where a caption still does not fit its control, the text should shrink a little more, within a sensible lower limit, so that every caption is fully visible.

Right now QtForm sizes the window and places each control by converting twips to pixels with TwipsToPixels. It never sets a font, so every control inherits QApplication::font(). The geometry is fixed while the font follows the desktop, and a larger desktop font breaks the drawn layout. The fix belongs at the window: if the window has a font, the child controls pick it up, and no per-control code is needed.

I'll add FormFont(description, dpi, base). It starts from base but caps the size at the 8 points the forms were drawn for. If base has no point size, it uses 8. It then steps down by half a point at a time until every non-empty caption fits, with a floor of 6 points. A single fixed 8 points would be simpler, but it ignores a smaller desktop font, and it does not help a caption that is already tight. Scaling the whole layout up to match the font is another option, but it would break the fixed window size. For push buttons, the room is the button width in pixels less a few pixels of frame and padding. For labels, the room is the label's width, cut short at the left edge of the nearest non-label control that starts to its right and overlaps it vertically. Labels often stretch under their text boxes, so their nominal width overstates the space they really have. Once the floor is reached, the font is returned even if some caption still does not fit, so the loop always ends.

The declaration goes in the header with QFont included, so tests can reach it. A test should set the application font to 14 points and build frmMain and frmLogin. It should check that the window font is at most 8 points. It should check that each button's text advance plus the margin fits the button width. It should also check that each label's text fits the space up to its buddy box when that box sits on the same row. Afterwards it restores the desktop font.